When a start ends before the window opens, the player sees nothing. The exit status is 1, but stdout stays empty. The reason goes only to the log in the working folder, so if that folder cannot hold a log, no reason is recorded anywhere. The copy failure also says only "failed to copy", without the source, the destination or the cause. A FIFO at the shipped archive's name makes the first start hang. Each such start should end with status 1 and a clear reason on stdout, also in the log when one can be written, and should never wait on a FIFO.

The test for start-ups that end early now checks three things: status 1, an empty stdout, and a log that contains a fragment. For a missing archive that fragment is just "failed to copy\n". So the only place a reason appears is VRBXINFO.LOG in the working folder. It covers only three cases: no archive found, HOME too long, and the user-directory path too long. Nothing covers a folder the game cannot write to, or a shipped archive that cannot be read.

The cause is that these messages go only to the log. When the log cannot be created, the reason is lost. The copy message also gives no names and no cause, so someone looking at a failed first start cannot tell why it failed. A FIFO at the shipped archive's name is worse. The copy appears to open it in a way that waits for a writer, so the start hangs instead of failing. I want copy_file to refuse a FIFO with EINVAL. That turns it into an ordinary failure, and the user-facing text reads "not a regular file". Mapping the error number in one place means the copy and the archive reader give the same wording for a FIFO.

I could write the reason only to stdout and drop the log, but the log is the record of a run and should keep these lines. So the reason goes to both places. The log probably needs to hold early lines until it can be opened, so a start that fails early still leaves them in the log when writing is possible. The stdout message gives the full paths, for example "failed to copy data/levels.vbl to HOME/.zuzezodov/levels.vbl: Permission denied". When no data folder holds the archive, the cause reads "no data folder holds it". HOME in the expected text is replaced by the test's own home path. The HOME-too-long messages appear on stdout with the same wording as in the log.

Log lines hold 127 characters, so a message carrying a long home path does not fit whole. The test therefore checks only a leading part of the logged line, written with a "..." prefix, rather than the full sentence. The new cases cover:
- the shipped archive as a FIFO;
- the shipped archive with mode 0;
- a user directory made beforehand as 0500;
- a home folder of 0500, so the user directory cannot be created ("Failed to create directory ..., exiting");
- a working folder of 0500, where the reason must still appear on stdout and no log file may exist afterwards.

Permission cases mean nothing when the test runs as root, so the run sets obey_permissions in ProcessLimits to drop root's rights. The working folder now sits one level below the temporary directory, so I can make it read-only. After each run I restore 0700 on the working and home folders so cleanup can remove them. The 20-second limit only catches a start stuck on the FIFO. "End." must still not appear, since SDL never came up.

The unit test for copy_file gains a FIFO that must fail with EINVAL, and that test must itself not block. One consequence is that the first-start test can no longer use a FIFO to interrupt the copy part way through. It should use a file-size limit instead, expect status 1 with "File too large" on stdout, and find neither a partial archive nor leftover temporaries. It is also worth a test that a FIFO at the name of any file the game reads is never waited on, and that the game leaves it in place.